When a CD lookup answer is applied to an album that already has data, for example on a second lookup, a failure partway through can leave the album half-changed. If one song write is refused, the album title, notes or some track titles may already be updated while others are not. A refused write should leave the album and its songs exactly as they were, with the user shown the usual "Process PUT Error" message. When no write fails, the new answer should replace the old one completely, including clearing notes the new answer does not carry.

Today applying a lookup answer probably writes the album record and then each song record one by one, each as its own change to the Tunebank file. The existing tests cover a first answer, extra titles and no-match cases. They do not cover a song write that fails after the album fields have already been written. In that case the earlier writes are probably already committed, so the album shows the new title with the old songs, or only some of the new titles. The fix is to treat the whole answer as one unit. I open a transaction before the first write and commit only when every album and song write succeeds. On any failure I roll back and report it through the existing PUT error path, whose text begins "An error was experienced when making changes to the Tunebank file. Error: ".

I could instead read the old values first and restore them by hand on failure. That duplicates what the database already does and can itself fail halfway. A transaction is simpler and covers notes, category and track titles alike. The thing I must guard is the error path. The transaction must be closed whether the failure comes from a song write or from the album write, so that data::inTransaction() is false afterwards. Otherwise the next lookup or edit would run inside a stale transaction. I still need to check whether the write helpers already open their own transactions and how they behave when nested.

The test should force a real refusal from the database and not mock one. A BEFORE UPDATE trigger on records that raises ABORT when the Title column becomes 'Refused' does this. It must be installed through a separate sqlite connection on the MUS file with the collation registered. The column name has to come from DataFile::columnName rather than being hard-coded.

The test first applies the UTF-8 entry and records its notes and songs. It then scripts a second answer whose middle track is titled 'Refused'. It checks that exactly one message is shown, with the "Process PUT Error" caption and the expected text prefix, and that no transaction is left open. The album title, the notes and the five songs must all match the first answer. After dropping the trigger, a third lookup of the same answer must succeed with no messages. It must set the album to "Answer", clear the notes because that answer has no EXTD line, and give the titles One, Refused and Three.